The Drivers tab has several problems. Unsaved driver edits are only offered when the user moves to another record. They are not offered when the user leaves the tab. Edits on the Business Attributes tab wait for a driver move on a different tab.

Deleting a driver leaves its profile rows behind, and those rows keep feeding the attributes in use. After the requirement choices are refilled, the box can still show a line that is no longer offered. The "work not archived" state is also lost on restart.

Each tab should offer its own edits when it is left. A deleted driver's profile rows should go with it, unless another driver shares its identifier.

At present the window holds one shared flag set with four entries: saved, driverEdit, profilingEdit and requirementEdit. Every tab reads and writes these flags, and the tests set them directly. One test fakes a click on a Business Attributes panel by setting profilingEdit to true. It then checks that moving to another driver row asks "Save changes?" twice, first for the driver edits and then for the profile clicks.

The requirement-rename test shows that the rewrite over all drivers offers pending driver edits at its first move. So pending edits are settled only as a side effect of record movement, wherever that movement happens. Because any tab can read or clear another tab's flag, the prompts arrive at surprising times. A rename on the Requirements tab asks about edits made on the Drivers tab.

My plan is for each tab to own its pending state, readable as hasPendingEdits() on the tab. Each tab offers its edits when it is left. Both the Drivers tab and the Business Attributes tab edit the current driver, so each should ask on leaving rather than queue behind the other at the next move.

The saved flag becomes a property of the assessment itself, read with workArchived() and written with setWorkArchived(). That lets it survive a restart. It also lets Exit and Clear Database still offer the archive after the program restarts.

I considered keeping the shared flags and only adding a leave-tab check. That would keep the cross-tab coupling, and tests could still write flags directly. The new tests must reach each state through real actions instead. The profile test clicks the pAgile label, and that needs an attribute row so the label exists. The delete-without-selection test first clicks hSave2 to clear pending edits, rather than resetting a flag.

Deleting a driver should remove its profile rows in the same command, so they stop feeding the attributes in use. If another driver carries the same identifier, those rows belong to it as well and must stay. After the delete, eId2 has to show the CSeq of whatever row is now current.

The existing delete-by-link versus delete-by-key behaviour must not change. By link it clears the archived state; by key it leaves it. A driver without profile rows should still leave all three existing profile rows intact.

Refilling the requirement choices should reset the edit text to the first offered line. Today a hand-typed line that is no longer offered can survive a refill. The rename test now expects one question, asked when the Drivers tab is left, and then finds nothing pending when the requirement is saved.

Other places need the same move away from the shared flags. The Requirements tab tests and the main window tests switch over. The main window must also offer unsaved tab edits on Exit and on close. The Business Attributes tab needs to expose its own pending state.

The tests should pin down these behaviours:
- leaving a tab asks once, and Yes stores the edit;
- a profile click leaves the Business Attributes tab pending, and No on leaving drops it without touching the profile rows;
- both delete cases: own rows removed, rows shared with a twin kept;
- a refill showing "BR1: Stay open" instead of the stale text;
- workArchived following Add, Save and delete exactly as the old saved flag did.